A reader still on a list node that is being recycled can load the node's new value and then see the data it points to only partly written. A reader that observes any value should always see its target fully written, even during node reuse.

Today `obtainNode` stores `value` relaxed. Both insertion paths then issue a standalone release fence before a compare-and-swap that is already `memory_order_release`. That fence adds nothing. It and the CAS pair only with an acquire load of `next` or `m_head`, so they cover only readers who reach the node through publication. A reader that kept a pointer to the node from before it was freed and reused reads `value` directly. Nothing orders that read against the writes behind the pointer.

So I make the `value` store itself a release, and I drop both fences, leaving the release CAS to publish the node. Adding another fence before the `value` store would help too, because a release fence orders earlier writes against later stores. I still need to check that the reader loads `value` with acquire. A stale or new value is fine either way, as long as a new one is complete. A stress test that reuses nodes under a race detector while readers dereference values is the realistic check.